Some hostile or damaged PDFs can take down the command-line inspector's `pdf-outline` command. A broken outline can crash it: an entry that is its own child, cyclic children, a cyclic next chain, or an outline tens of thousands of levels deep. A page tree that lists itself can keep it from ever finishing. Instead, a readable document with a broken outline should still produce an outline of one row per page, marked as coming from the pages. A document that cannot be opened in time should give a "not a readable PDF document" message and a non-zero exit.

Right now the inspector's `pdf-outline` path relies on the PDF library's own outline walk inside the inspecting process. That walk can segfault on a cyclic or self-referencing outline, or on one nested 60,000 deep. A page tree that lists itself can hang opening the document altogether. I want the document checked in a separate helper, so that a crash or stall there is seen from outside and never takes this process with it. The helper's report would probably have a document line and an optional outline line. If the document line is whole and says the first page rendered, the book stands. If the outline line is missing or cut off, the code falls back to page rows. Walking the outline by hand in-process with cycle detection is an alternative, but it would not cover the stall while opening the page tree.

For this file I'm adding a test that writes each hostile case with the `hostilePdf` helper into a temporary directory and runs `inspect`. The four outline cases must exit 0 with source "pages" and a single title "ページ1". The page-tree cycle case must exit 1, with the message "not a readable PDF document" on stderr. Each case gets a SCOPED_TRACE. The pane, installer and outline tests cover the same files from their own sides.